Picture decoding goes wrong on files whose headers lie about their size. A JPEG whose frame header claims an enormous picture can make the process try to reserve memory it cannot have, and end the program instead of just failing to decode. A BMP whose width, height, bit depth, palette count or header size are chosen so that size arithmetic wraps round can pass its bounds checks, even though its data cannot back those numbers. Such files should simply decode to nothing. An ordinary paletted BMP must still decode at its natural size. The decode tests should cover all of this.

The BMP path works out the row stride in size_t and checks bfOffBits plus stride times height against the file length. It takes the palette count straight from biClrUsed, or 1 << bits when that is zero, and forms a pointer at sizeof file plus biSize before comparing palette + colours * 4 with the end of the buffer. Where size_t is 32 bits, a 32768 by 32768 picture at 32 bits per pixel has a stride times height of exactly 2^32. That wraps to zero, so the check passes for a tiny file. A biClrUsed of 0x40000001 times four wraps the same way. A huge biSize builds a pointer far past the buffer before any comparison happens, and that comparison means nothing. The JPEG and PNG paths size their pixel vectors from header dimensions with no guard, so an impossible size ends in bad_alloc.

The decoder fix does the header arithmetic in 64 bits. It checks the palette as an offset against bytes.size() rather than through pointers. It caps the palette count at what the bit depth can index, since the extra entries are never read and capping still accepts a file a careless writer produced. Every pixel buffer is reserved through a helper that returns false on an over-large count or a failed allocation. I prefer catching the failure to a fixed pixel cap, because any cap I picked would be arbitrary. The JPEG path must destroy its decompress object before returning empty.

The test file is what I am changing here. I need a way to build hostile BMPs, so I take the existing 2x2 BMP and overwrite 32-bit little-endian header fields at known offsets: 14 for biSize, 18 and 22 for width and height, 28 for the bit count, and 46 for biClrUsed. Writing the offsets as named constants keeps the cases readable. For JPEG, I encode a small real picture and rewrite the height and width bytes in its SOF0 frame header, leaving the scan data alone. Every new case goes into the existing table, and all but the honest paletted one expect 0 by 0 back.

The cases to pin down are a JPEG claiming 65000 by 65000, a 32768 by 32768 32-bit BMP in a 70-byte file, an 8-bit BMP whose palette count wraps, and an 8-bit BMP whose biSize puts the palette past the end. An 8-bit BMP with biClrUsed of 2 must still decode to 2 by 2, so the new palette handling does not reject honest paletted files.